Several tests that check a label showing a picture repeat the same block of code: read the label's type, its pixmap and its insensitive pixmap, then ask the X server for the pixmap's size. The info window test does this, and so does the about box test. The repetition hides what each test is really checking. Each test should state its expectations about a label's picture in a few readable lines, using one shared way to find out what the label shows.

Today the InfoWindow layout test sets up its own locals: type, shown, insensitive, and root, px, py, pw, ph, border, depth. It calls XtVaGetValues for XmNlabelType, XmNlabelPixmap and XmNlabelInsensitivePixmap, then calls XGetGeometry on infopix and checks that it is 40 by 30. Later, after the window is reopened, it calls XtVaGetValues again just to reread the label's pixmap and compare it with first. The About test has almost the same block. A helper declared next to the other label helpers would let both tests say what they mean.

I'll add a small struct, label_picture, holding the type, the shown and insensitive pixmaps, and the width and height, plus a picture_of(Widget) function that fills it in. The geometry is taken from the label's own shown pixmap, not from a global such as infopix. This is slightly different from before, but since the test also asserts shown equals infopix, the check stays as strong. The helper has to cope with a label that has no picture: zero, XmUNSPECIFIED_PIXMAP, or a failed XGetGeometry should give a size of 0 by 0, not a protocol error or garbage values. The struct's members default to zero.

In this test the assertions stay the same: the type is XmPIXMAP, infopix is not zero, both pixmaps equal infopix, the size is 40 by 30, and on reopen the shown pixmap equals first. The About test switches to the helper with its 61 by 61 check.